When a photo is set aside on a case-insensitive stick and the run is undone, the user's photo should come back under its own spelling. Today only an ASCII case difference is checked: Images/b.JPG replaced by b.jpg. A name that differs only in the case of a non-ASCII letter, such as Été.jpg against an incoming été.jpg, is not covered. So nothing shows whether the original spelling survives for such names. Users with accented file names would lose their spelling silently. The check should cover both kinds of name, each starting from a clean stick.

The test a_set_aside_photo_gets_its_own_spelling_back writes the user's Images/b.JPG onto the stick and an incoming in/b.jpg. It runs overwrite under a Mount, replugs, and undoes. It then expects the listing of Images to be exactly "b.JPG" with the user's content, and the incoming file still in place. That pins down ASCII case folding only. A stick that folds case also folds letters beyond ASCII. É versus é is the case where restoring by the incoming name, or lowercasing only ASCII, would go wrong. So I want the same scenario run for both spellings.

Rather than copying the whole body into a second test, I'll keep one function and loop over a small table of {users, incoming} pairs: {"b.JPG", "b.jpg"} and {"\u00c9t\u00e9.jpg", "\u00e9t\u00e9.jpg"}. A SCOPED_TRACE on the user's spelling tells me which case failed. Paths are built by concatenating "in/" or "Images/" with the names. The overwrite target becomes dir / "Images" / spelling.incoming. The final expectations check the listing equals spelling.users and read both files back by their own names.

The snag is that the stick directory comes from stand.stick and is shared across iterations, while home is fresh each time. After the first pass, Images holds b.JPG and in holds b.jpg. The listing check in the second pass would then see two entries. So at the end of each iteration I remove dir/"Images" and dir/"in" with std::filesystem::remove_all. Each spelling then starts from an empty stick.

The accented names rely on the \u escapes reaching the file system as the same bytes the listing returns. If the stick or the OS normalizes Unicode, for example to NFD, the listing comparison could fail for reasons other than case. That needs watching when the test runs. Whether the undo code itself already handles non-ASCII case is something I still need to check. If it doesn't, the production side has to change too, and this test is what shows it.